The key field's list of suggested keys needs a proper label for each key, such as "## (365 headings)". The count should use thousands separators like the heading chooser's message does. A count that comes only from the document's first part should say "about". Without the count, a user cannot tell which key actually splits the document well.

Today the only place in the messages code that groups digits by three is `headingsToChoose`. It formats the count inline, walking the decimal string and putting a comma before each position where the number of remaining digits is a multiple of three. The new key label needs exactly that grouping. So I lift the loop into a file-local helper, `grouped`. Both `headingsToChoose` and the new `keySuggestion` call it. I'd rather not copy the loop a second time. I have the helper take `unsigned long long` because the key counts arrive as that, and a `std::size_t` from `headingsToChoose` converts to it without loss.

`keySuggestion` takes the key as given, with no trimming. "Chapter " keeps its trailing space, so the label shows two spaces before the parenthesis. It adds "about " only when the count is estimated, and it uses "heading" for exactly one. The header gets a declaration with a comment showing both forms. Tests should cover the plain case, the singular with a trailing-space key, and a non-ASCII key with an estimated seven-digit count. The existing grouping test for `headingsToChoose` should keep passing unchanged.